The EPG output treats an event whose DVB duration is undefined (all ones) as lasting zero seconds. This affects the JSON, text and XMLTV exports and the guide view. The JSON then gives a stop time equal to the start time and a duration of 0, and the text listing shows "0 min". That is wrong: the duration is unknown, not zero. In JSON such events should report null for both duration and stop, and the text listing should show "?" for the minutes. Neighbouring events with real durations must not change. The test stream helper must be able to build such an event.

The DVB guide test stream from MakeDvbGuideStream has a fixed one-hour duration on every event. Its local `event` lambda writes the BCD bytes 0x01 0x00 0x00 after the start time. Only the title of the late event 12 can be changed, through `lateTitle`. So no test can put the undefined all-ones duration (0xFF 0xFF 0xFF) into the schedule. That is the case where the guide code currently stores 0 in SiEvent::durationS and then prints a zero-length event.

On the engine side, durationS becomes a std::optional. The DVB and ATSC builders set it only when the report's "duration_s" is a number. The JSON, text and XMLTV writers and the guide view then handle the empty case: null in JSON, "? min" in text, no stop attribute in XMLTV, and a start-only tooltip. I am probably relying on the section parser already leaving "duration_s" non-numeric for undefined or invalid BCD. The tests should confirm that end to end rather than assume it.

For the fixture I add a second defaulted parameter, `lateDuration`, next to `lateTitle`, with default {0x01, 0x00, 0x00}. The lambda gets a matching defaulted `duration` argument. Only event 12 in the schedule section receives `lateDuration`. Events 10 and 11, and the present/following sections, keep one hour. Existing callers that pass no arguments or only a title produce exactly the same bytes. Putting the bad duration only on the last event keeps the index-based JSON pointers for the earlier events valid. It also lets one test compare the undefined event with a well-formed neighbour. I considered a separate builder instead, but it would copy the whole PAT/PMT/SDT/NIT setup for one field.

The tests should pin these down. Event 2 reports null for both duration_s and stop_utc, while event 1 still reports 3600. The text listing shows "23:00    ? min  Late". The odd-title XMLTV case also carries the undefined duration, so a programme without a stop attribute is checked against the DTD. The GUI tests now dereference durationS, which is fine because they use the default stream. The updated header comment should mention that `lateDuration` is BCD.